Generated mip levels for the 16-bit pixel types come out black wherever the source is fully transparent, because averaging is done with premultiplied alpha. Those types store that colour, and a renderer that filters straight colour blends it into the visible pixels next to it, giving dark fringes. Generated transparent pixels should instead keep the colour the picture itself has underneath.

Today ToLinear decodes each sRGB byte through the decode tables and premultiplies the colour by alpha. That is correct for averaging visible pixels, but where alpha is 0 the colour is lost, so a transparent pixel unpremultiplies to 0. To get the colour under transparent parts back, I need a second decoder that treats every pixel as opaque: linear colour from tables.linear for the first three channels, alpha set to 1, nothing premultiplied. I plan a span form that handles as many pixels as both spans hold, like ToLinear, plus a whole-image form built on it with SameSize and Readable. The area averager can then read rows through it. Because the averager is row-based, a large picture never has to exist as floats as a whole.

Parameterising the existing decoder with a flag is possible, but a separate function keeps the hot path unchanged. The mip code only uses this chain for generated pixels that come out fully transparent. A test should check that averaging ignores alpha. For example, red 1, 1 (the first invisible) and 0 averaged into two targets should give 1 and 1/3 with alpha 1, the same result as area-averaging ToLinearColour's output.